When the modification time is equalised across replicas, the replica used as the time source is reported as absent, not as having succeeded. Strict replication then sees one replica fewer than is really present, which can misreport or fail an otherwise healthy update. The source replica should count as a success. A local in the release path also shadows the open() function and should be renamed.

In equalise_modification_time, the per-slot callback handles the slot with an invalid descriptor and the reference slot in the same branch, and both get replica_absent(). The reference replica is present and already holds the target mtime, so calling it absent is wrong. It probably throws off how replicate_change in mutation_variant::strict mode counts present and successful replicas. I will keep the fd <= 0 check first, so a reference slot with no descriptor still counts as absent. A valid reference slot is marked replica_succeeded without calling futimens, because it already has its own time. Every other slot with a valid descriptor calls futimens and records replica_times_failed(failure_errno()) on failure. I fold the reference test into the success branch with a short-circuit, so no extra branch is needed. A test should give every replica a valid descriptor and check that the reference slot counts as succeeded and that strict mode does not report a missing replica. It should also check that a failing futimens on another replica is still reported.

Separately, in fs_release the local named open hides the POSIX open() function. I rename it to still_open, with no change in behaviour.